When one location matches a search, the output lists it under Locations and also lists its body under Planets. That gives two numbered lines, [0] and [1], yet the summary reads "Found 1 matches." The total should equal the number of numbered lines shown, so users can trust it as a guide to which indices exist. The search tests should also pass regardless of the order they run in.

For "thessa", the output shows "[0] Port Nine | Thessa" under Locations and "[1] Thessa | Corvane System" under Planets, then says "Found 1 matches." The total is counting matched entries, not emitted lines. The numbered indices are what a user picks from, so a total smaller than the highest index plus one is misleading. I want the summary to count each printed, numbered line, which makes this case read "Found 2 matches." I am keeping the existing wording and changing only the number, so the other expectations should stay valid. I'll note next to the assertion that this is one entry producing two lines, so no one "fixes" it back later.

Two tests rely on PluginState starting clean. The fault test appends one key and then expects `resultKeys.size()` to be 1 and `resultsShownAtNs` to be 0. The no-match test likewise appends and then checks that nothing changed. If an earlier test leaves keys or a timestamp behind, these checks pass or fail by accident. So each of them should clear `resultKeys` first, and the fault test should set the timestamp to 0 itself. The hostsim `allFormsLock()` helper is going away, so I still need to check that no test or shim calls it.